The TC35 model always announces a power cycle with "^SYSSTART". A real modem that autobauds says nothing at start-up, because it cannot know the rate to speak at. The model and its tests should make that difference. The restart-and-reports test should check both cases: a modem at a fixed rate announces its restart, and an autobauding one stays silent.

Today PowerCycle queues "\r\n^SYSSTART\r\n" startup_ms after every power cycle, whatever the configuration. The model therefore hides the harder case the driver has to handle, which is a modem that restarted without a word. I am making the announcement depend on faults_.fixed_baud, with 0 meaning autobauding. The existing tests that expect to hear ^SYSSTART then have to set fixed_baud to 9600 before they power-cycle. If fixed_baud defaults to 0 they probably all need that line, so I still have to check what the default is.

In the ModemReports restart test, the power cut that loses the pending +CDS keeps its ^SYSSTART check once fixed_baud is 9600. After that I add a second power cycle with fixed_baud 0 and startup_ms 50, and check that draining up to 6599 yields an empty string. That is past the 6550 at which an announcement would have come. Then I set fixed_baud back to 9600, so the rest of the test still runs against the fixed-rate model. The lost report's fate should still read kLostInRestart, and the factory-profile query that follows should behave as before.